The scan benchmark only compares batched (io_uring) lookups against one-by-one lookups. The scanner's default lookup mode is now a per-batch choice of whichever has lately been faster, so the benchmark no longer measures what users actually get. It should also time that default mode, and its "scan + index" series should use the default too, so the figures reflect real scans.

Today the benchmark builds a list of series: find -printf, the reference walker, scan (batched), scan (one by one), and scan + index, which runs with StatMethod::Batched. The header comment says the scan runs twice, batched and one by one. StatMethod is gaining an Adaptive value that picks, batch by batch, the way that measured faster lately. TreeScanner and ScanContext are switching their default from Batched to Adaptive. Once that lands, none of the series here times the path a normal scan takes. The index series would also keep timing the old default. So I add a "scan (adaptive)" series ahead of the two fixed ones and move scan + index to Adaptive. I keep the two fixed series because the point of the benchmark is to show how the chooser compares with each pure strategy.

runScan already takes a StatMethod, so probably nothing else changes in this file. The warm-up loop and the run counts stay as they are. I reword the top comment to name all three ways and to call adaptive the default. On the test side, the catalog written by an adaptive scan has to be byte-identical to the one-by-one catalog, even though that scan mixes methods. That test gets a distinct catalog name for the adaptive run.